The tape loops' multi-lane delay reads take every lane's row separately, even in stereo. There the left and right lanes of a head always share one delay, so each row is looked up once per channel for nothing. The lane delay line should be able to take lanes in runs that share a delay. Each run should then read its neighbouring lanes from one row, side by side. This makes stereo playback cheaper, and the results must not change.

Today `read` works out one row per lane from `at.whole`. It then builds the two interpolation vectors by picking `simd::lane (row, k)` for each lane k, and again at that row minus one. Nothing tells it that neighbouring lanes share a delay. I plan to add a template parameter, `LanesPerDelay`, default 1. Each lane k then takes the row of the first lane in its run, `k - k % LanesPerDelay`. With the default this is the same as now. The choice is made at compile time, so the lookup per lane can fold away. I prefer that to a runtime check on whether delays are equal. The contract is that `firstLane` and the vector width are multiples of the run length, so a run never crosses into the next vector.

For any of this to help, the tape lanes must share a delay in neighbouring slots. So the lane order moves from channel-major to head-major, `head * channels + ch`. Every place that indexes lanes has to follow: the frame's per-lane arrays, the record signal taken per channel, the head 1 mask, and the sum of played lanes into channels. Only stereo passes 2, since its pairs fill whole vectors; other channel counts stay at 1. The test should read random delays once lane by lane, and once with runs of 2 on pairs of lanes that share a delay. Both must match the reference, including lanes past the last, which read 0.